The step-down search's floor check rounds both the trial value and the floor on every failed trial. I want the bound worked out once per search, with exactly the same at-floor answers. The tests should also cover +infinity, a fractional floor and a floor below zero.

Today `AtSearchFloor` returns `!(std::floor(x) > std::floor(floor))`, and `StepDownSearch` calls it on each failed trial with the same floor every time. I plan to compute `std::floor(floor) + 1` once before the loop and then test only `!(x >= bound)`. For an integer k, `floor(x) > k` holds exactly when `x >= k + 1`, so the answers stay the same. That holds while k + 1 is exact, which is any floor below 2^53. A NaN still compares false and so counts as at the floor. Negative infinity is at the floor and positive infinity is above it. I'll keep `AtSearchFloor` as a thin wrapper so existing callers and tests still work.

The existing cases only use whole, positive floors, which would hide a mistake in rounding. I'll add +infinity against 50000 (not at the floor). I'll also add a floor of 49999.5, where 50000 is above it and 49999.99 is at it. Last, a floor of -3.5, where -3.5 is at the floor and -3 is above it. This checks that the floor's whole part rounds down toward minus infinity rather than toward zero, so the bound is -3 and not -2.